When a source file has subtitle or other non-audio/video streams, the expected length of the converted output falls back to the container's duration. A subtitle running past the picture and sound stretches that duration, so the output is wrongly judged short. The expected length should come only from the streams that are actually converted.

FactsOfOpenFile reads the container duration from decoder.FileStreamInfo() and collects video and audio durations per stream. ExpectedOutput takes the stream-based length when it has one, and otherwise falls back to source.duration. That fallback is the problem. The container's duration runs to the end of its last stream, and a subtitle's end says nothing about how long the converted sound and picture are. With Matroska, FFmpeg probably lends every stream the container length unless its DURATION tag is read. That change is being made in the stream description code, so NoTimeValue will now show up less often for streams and the fallback will be reached less often.

I fetch FileStreamInfo once, scan its Streams, and set an otherStreams flag on MediaFacts when any stream is Subtitle or Other. Attachments count as Other too. That flag field needs adding to the struct. Then I fall back to the container duration only when the flag is clear. When the flag is set and no stream length is known, the code returns the expectation with no length, so it makes no length claim rather than a wrong one. I don't try to subtract the subtitle's end: the container gives no per-stream breakdown I can rely on. Tests should pin two cases. A file with a subtitle and no known stream durations gets no expected length. A plain audio/video file still falls back to the container duration.